The answer rules for the help center content, the visitor check and the access summary turn away bodies that the readers after them would take fine. A help center object without article lists fails. A visitor answer whose flag is missing or not a boolean fails, even though it still gives the address the backend saw. A catalog list wrapped in an object's "data" also fails. Each rule should accept what its reader accepts, so usable answers are not thrown away.

At present holdsHelpCenterLists requires "categories" or "articles" to be an array, and holdsVisitorFlag requires a boolean "is_behind_marlune". holdsAccessSummary uses "data" whenever that key is present and accepts only bare arrays. The help center and visitor readers give every member a default, so any object is a valid answer. For the visitor check, the flag is judged by the caller, where only the JSON boolean true counts as behind the VPN. An answer with a string flag, or with no flag, should count as "not behind" and still report the address, not be refused. So I am reducing both rules to Body::record with a refusal like "...was not an object." In the help center loader the separate not-an-object throw becomes the rule's refusal text. For the summary I am switching to dataMap and field, so "data" is used only when it is an object, and each list may be an array or an object holding an array in "data". That matches the catalog readers. I am not loosening things further: a list given as a plain object with no inner "data" array is still refused.

The table test should cover these cases: `{"support":{}}` and `{"categories":"all"}` pass for the help center and "[]" does not. A string flag and a missing flag pass for the visitor rule and "null" does not. For the summary, a nested `{"data":[...]}` list passes, `"data":null` next to top-level servers passes, and a servers value that is an object without an array passes neither. The visitor service test's predicate should also compare against true exactly.